On systems where udev creates no /dev/disk links, such as containers and minimal installs, every drive in the table comes out with an empty label and the "unknown" serial 0xFFFFFFFF. The file systems do have labels and UUIDs, but we only look for them through the by-label and by-uuid links. I'd like the label and serial to be filled in from the file system itself whenever the links are missing, so drives stay identifiable and show their names. Where the device can't be opened, the system's recorded values should be used if any exist.

Right now the table builder reads the label and UUID only from udev's /dev/disk/by-label and by-uuid links, through disk_link_name. It then turns the UUID into a serial with serial_from_uuid. If no links exist, both come back empty, so the label is empty and the serial falls to the 0xFFFFFFFF default. That is the cause: the values are on the device, but we depend on udev to have published them. I could shell out to the blkid command or parse superblocks myself. libblkid is the proper tool. It knows many file system types, and it gives the UUID in the same spelling udev uses in by-uuid, so serial_from_uuid hashes it identically. A volume seen with and without udev then keeps the same serial.

The plan is a free function, probe_volume(device), returning a small struct with label and uuid. It opens a low-level probe, enables superblocks with the LABEL and UUID flags, and runs blkid_do_safeprobe. That call rejects ambiguous results, so a device holding two signatures yields nothing rather than a guess. When an unprivileged user can't open the device, opening fails. In that case I fall back to the blkid cache through blkid_get_tag_value, freeing each returned string and putting the cache back. Either path leaves fields empty when nothing is found.

In the table loop I probe only when the label or the UUID is still missing, and only for sources beginning with "/dev/". Pseudo file systems like proc or tmpfs, and network sources, never hit the disk. Whatever a link already supplied wins; the probe fills only the empty field. The header needs the struct, the declaration, and a named constant for the unknown serial so the meaning of 0xFFFFFFFF is stated once. The build must link against libblkid, which I still need to add in the build files.

Testing a real block device isn't practical, but libblkid probes regular files just as well. So the test writes small ISO 9660 images: a primary volume descriptor at sector 16 and a terminator at sector 17. It checks that the label comes back and that the modification time appears as the dashed UUID. A second image has an empty label, to show that the label stays empty while the UUID is still read. Filler bytes with no file system should give both fields empty, and a missing file should give an empty UUID.